A results file that comes from outside can contain a statement that never finishes, for example a table that goes on forever. Today the viewer simply hangs on such a file. Instead, any statement that runs past a set time should be stopped and reported as too slow, with the time limit in the message, and the connection should still work afterwards. The same problem exists for numbers: values read as whole numbers are quietly truncated or rounded. A value that does not fit, or is not a whole number, including a revision number, should be refused rather than turned into a different number.

At the moment a statement on a DbConnection runs as long as it likes. Reading a file's revision calls `execute` on "SELECT DBRevNumber FROM Version WHERE ID = 1" and takes `toInt()` of the value. Two copies of that reading exist, one in ResultsDatabase and one in ViewerDatabase. A file from outside whose Version, TestGroups or Tests table never ends therefore blocks the caller with no way out. The `toInt()` conversion also accepts anything it can make a number of. An 11-digit revision, 14.5 or 'abc' turns into some int instead of being refused. I expect the row reader's `toInt` behaves the same way, which needs a check.

I want the time limit to belong to the connection and to be set per connection, not to be global. The station's own file is made by us and is fine without a limit. Files the viewer opens, and the connection `fileRevision` opens to peek at a file, are the ones that need it. For those I'll use one shared constant for files from outside, and the viewer test expects the message to say 5 s. When a statement goes over, the DbError has to say so in a way code can check, through `overTime()`, and it has to carry a short cause that people can read, "the query ran longer than 0.3 s and was stopped". That way the viewer can show the cause directly instead of the full error text.

The hard case is reading rows one by one. A DbRowReader can return a few rows quickly and then spin forever on the next one. Other statements may run on the same connection between calls to `next()`. The limit therefore has to cover the reader's own `next()` calls as well as one-shot `execute` calls. The statements run in between must not trip the limit or reset the reader's clock in a way that hides a runaway. After a statement is stopped, the connection must still answer later queries, so the stop has to end only that statement and leave the file open.

For numbers I'll use a single strict conversion to a 64-bit whole number. It accepts integers, reals that are exactly whole ("15.0"), text that reads as a whole number ("'15'"), and NULL as 0. It refuses fractions, values out of range such as 1e20, text that is not a number, and blobs. `toInt` then also checks the 32-bit range: -2147483648 passes and 2147483648 is refused. Refusing means throwing DbError, never clamping. Reading the revision moves into ResultsSchema as one `readRevision` built on that conversion. It throws when no row exists, and when the value is not a whole number or does not fit qint32, with a message quoting the value. That removes the duplicate in ResultsDatabase.

On the viewer side, ViewerDatabase should set the limit on every connection it opens, including the writable one used for the legacy repair. If the revision read goes over time on a file, it should remember that the file was refused, close it, and return the cause from then on without reading it again. Choosing another file or connecting to a server clears that state. A report that goes over time should only give a message, and the window must stay usable.

The tests should first open a fresh empty database with a 300 ms limit and run an endless recursive count. That must stop with `overTime()` set and the exact cause, and a later query must still return revision 14. Next, a reader that yields three rows, with a count of TestGroups run between them, must stop on the fourth `next()`, after which the connection still answers. Finally, a table of literals should check `toInt64` and `toInt` for each case, either the exact value or a thrown DbError.